Every simulated chip source (the NPCE SPI and JTAG models, the ITE EC, the ENE KB90xx) carries its own private copies of the same JSON lookup helpers for integers and booleans with a fallback. Each also repeats the same xorshift loop that fills its default flash image. Drift between these copies would make scenarios behave inconsistently across chips. Each kind of logic should live in one place, and every chip should keep producing exactly the same default images and scenario readings it does today.

In SimNpceSpi, an anonymous namespace defines IntOr and BoolOr. IntOr returns the key's value when it is an integer, and BoolOr returns it when it is a boolean; otherwise each returns the fallback. DefaultImage sizes a vector to kFlashSize, seeds x with 0x4E504345, and for each byte runs the shifts <<13, >>17, <<5 and stores the top byte of x. The NPCE JTAG, ITE EC and ENE KB90xx sources repeat these pieces word for word, each with its own seed except NPCE JTAG, which uses the same seed 0x4E504345 as NPCE SPI. I plan to drop the local copies and include sim/ChipScenario.h in each chip source. I'm assuming that header is meant to provide IntOr, BoolOr and a PseudoRandomImage(size, seed) helper. I still need to confirm that it declares them with identical semantics. AddressOr and the other file-local helpers call IntOr unqualified, so name lookup has to resolve to the shared version without ambiguity.

A shared generator taking the seed as an argument is the natural fit, because the chips differ only in seed and size. DefaultImage then becomes a single call. It must produce the same bytes as before, since stored images or tests may compare against them. A test should pin down the first few bytes for each seed and the full length. It should also cover IntOr and BoolOr on a missing key, a wrong type, and a present value.